The repair run reads rpm's listing and then checks and repairs files, all inside one long run(). Another package database will need the same check, summary and exit handling. That shared part should be reusable, so a second source only fills the list, and rpm repairs behave the same.

Today run() builds the whole std::vector<PackagedFile> from rpm's listing. A path that several packages list is checked once, with everything they say about it. If database.finish() fails, run() returns kFailed with "nothing was changed". Then, in the same function, it builds FileRepairer from root.get(), accounts, reporter and hardLinksProtected(m_settings.protectedHardLinksPath) and goes on to the stop handling, summary and exit status. That tail does not depend on rpm, yet a second database would have to copy it.

I'm moving everything from FileRepairer's construction onward into a private member, checkFiles. It takes the root fd, the AccountDatabase, the PlistReporter, the files by value (run() moves them in), and the progress callback. Per the header comment, it covers progress 50 to 99. It stays a member rather than a free function because it needs m_settings and fail(). The header needs forward declarations for AccountDatabase and PlistReporter, plus includes for PackagedFile, functional and vector. I'm also rewording the comment to mark where another source would fill the same list. Behaviour must not change. Tests should confirm that an rpm failure still changes nothing, and that a normal run gives the same reports and exit status as before.